Whenever the game saves a setting, it rewrites the whole INI file and drops everything it does not parse. Comments, blank lines, lines without '=' and "key=value" lines placed before the first section header disappear, and sections that end up empty vanish. Anyone who edits the file by hand loses that work on the next save. Saves should change only the lines they touch and keep everything else in place.

There is a second problem. A save cut short by a crash or a kill leaves its temporary file next to the real one for good. Such leftovers should be cleaned up.

Today `parse` reads the text into a list of `Section` records. Each record holds a name and its key/value pairs in file order, with values already unescaped. On the way in, the parser strips a trailing '\r' and skips blank lines and lines starting with ';' or '#'. It also drops lines without '=' and any entry that comes before the first header. `format` then writes out only the sections that have entries, escaping every value again. So any `set` or `remove` turns the file into the program's own canonical form, and whatever a person wrote by hand is lost.

I could attach comments to the section records, but that gets awkward for blank lines, junk lines and text before the first header. It is simpler to treat the file as a list of lines. Each line keeps its text as read, minus the line end, and notes the section it falls in, whether it is a header, and whether it is a "key=value" entry with its key. A value is unescaped only when it is read, and a line is rebuilt only when its entry changes. `format` then just joins the lines with '\n'. That means CRLF line ends still become LF, which is acceptable. Lines before the first header are kept but never marked as entries, so `get` ignores them, as it did before. A comment line that happens to contain '=' is also not an entry.

In `set`, every matching entry is rewritten in place, so duplicates all change, as before. If there is no match, the new entry goes right after the last header or entry of that section. Comments and other lines that follow the section's last entry therefore stay below it. A section spread over several headers gets the entry after its last occurrence. If the section has no header at all, I append one and put the entry after it. The end-of-file position alone cannot tell me that, because the section's last entry may simply be the file's last line, so I check for a header explicitly.

In `remove`, matching entries are erased, and nothing is written if none matched. The old code got rid of empty sections by never writing them. Here I only drop the first header of that section that now has nothing under it, meaning it is followed directly by another header or by the end of the file. A header that still has a comment beneath it stays, because that comment is hand-written content.

For the leftovers: `writeFileAtomically` writes "NAME.tmpPID" beside the target and renames it into place. The settings folder is a shared per-user config folder, so the settings store may only remove temporaries whose base name is its own app's file. The shared helper in the folder-files code deletes one when its process no longer exists, when it belongs to this process, or when it is over a minute old. Each of `get`, `set` and `remove` runs the cleanup first, once per app, with a set of app names remembering which are done. `Form_Load` also triggers it for the program folder and for the three app names. The settings port needs the new method, and any other implementations of that port probably need it too, which still needs a look.

Tests should feed in a hand-written file with comments, a stray entry before any section, CRLF, a line without '=', and trailing comments. They should then check that the file after several sets and a remove matches an exact expected text. They should also check that removing the only entry of a store-made section removes its header. For the temporaries, tests should check that only the target's name is left in the folder after a failed write, and that a temporary from a process that has ended gets removed.